Opening a large browse list that pages DISTINCT statements, such as a dossier with thousands of articles joined to their authors, is slow today. Before anything shows, the whole key list is read and ordered. When the filter names only the first table, the list should open straight away on its first rows and show a correct row count. It should still give every article once, in the full statement's order, when rows further down are needed.

Today openDistinctKeyset builds a DISTINCT query on the key and the ordering expressions, runs it in full, and fills m_keys with every key before the grid can show a row. A LEFT JOIN such as the authors can repeat an article, so the DISTINCT has to see every joined row. For a big dossier that means reading and sorting everything just to draw one screen. When the WHERE line names the first table alone, though, there is exactly one key per row of that table that the line keeps. So the count can be taken on that table, and the first page of keys (kFirstListKeys, more than the thousand rows a grid reads to fit its columns) is enough to open. Where an index gives the order it serves that page. Otherwise the engine still scans but only keeps the top rows.

I'll add openDistinctPages, tried first, falling back to the whole read when it can't apply or its statements fail. It records m_keySql, m_keySqlRepeats and m_countHint, and all three must be reset in open(). readDistinctKeys keeps each key at its first place when the statement can repeat keys. completeKeys then reads through m_keySql. If the true count differs from the hint, rows changed elsewhere, so I queue a resetRows rather than reset mid-call. The test should check that a 3,000-article list with doubled authors gives every article once, in the full order, and that opening it reads far fewer rows than it holds.